The simulation has no notion of time. Charts whose inputs include timers cannot be simulated faithfully, because nothing decides when a timer expires or how long remains. The simulation should keep a millisecond clock and let callers move it forward without reacting. It should also report the next date at which a timer changes and how much time remains on the timers of a receptivity or an action, so a user interface can schedule reactions and show countdowns.

Today the simulation class exposes engine() and reaction-driven queries such as actions_on(), which uses step_values on the engine state. It has no date at all, so an automaton with timer inputs would have those inputs set by hand or not at all. I want the public interface settled first. It needs timed() to say whether the automaton has timers (as named in automaton_names.h), now() as a whole-millisecond date starting at 0 for reaction 0, and advance(date) to move the clock without reacting. The contract is that date is not before now(), and timers read at the next reaction are those of that date. It also needs next_timer_change() and per-transition and per-action time left, which answer only when there is a chart and return optional when nothing counts.

For now the implementations are placeholders that return false, 0, or nullopt, and advance does nothing. That lets callers be written against the interface before the clock logic exists. Later tests should check that advance rejects or ignores dates before now(). They should check that next_timer_change is strictly after now(), and that when several timers count, the nearest one is reported.